Downloads misbehave in several ways. A page that sends a very long file name makes the download fail, because the staged copy and the temporary copy made during a move both append to the name and outgrow the file system's name limit. A page that starts many downloads at once gets one thread and one save dialog or error box for each, with no bound. The save dialog opens wherever the shell was started. When the download folder is unusable, for example a link to a missing folder, the file is lost with no explanation. Each of these should be handled sensibly, and the user should be told what happened.

Right now `stage_download` makes the staging folder with `create_directories`. It then sets owner-only permissions and ignores any error from that call. The staged file is named `id-name`, so whatever name the page sends ends up in a real path component. `move_download` falls back to a copy when rename fails, and that copy goes to `name.partial`. `numbered_download_name` adds " (n)" before the extension and never looks at length. So a name that the file system only barely accepts is rejected once the id prefix, the number or the ".partial" suffix is added. The fix is to stage under the bare id, which is short no matter what the page sends. Every name we build from the page's name then gets a byte budget: `numbered_download_name` takes a maximum, and `publish_download` and `move_download` get it from `max_file_name_bytes` on the target folder, minus the suffix length in the partial case.

The trimming needs care. An extension is kept whole only when it is at most half the budget. Otherwise a long "extension" would eat the whole stem. The stem is cut at a character boundary, backing up over UTF-8 continuation bytes so the name stays valid text. If the budget cannot even hold the number, the result may still run over. I will note that in the function itself rather than hide it. The staging folder should go through `ensure_private_dir`, which removes a link in place of the folder, checks ownership and fixes the mode instead of silently ignoring a failure.

Threads are the bigger problem. `start_detached` spawns a detached thread per finished download, and `show_save_error` spawns another per failure. A page can pile up unlimited threads, dialogs and error boxes. I'll replace the `StartWorker` function parameter with a queue object. It admits at most `max_open` downloads and runs their dialogs on a worker that has room for that many plus one error box. When admission is refused, or several downloads fail close together, the user sees a single box per burst rather than one per download, and for a refused admission a line goes to stderr or an injected `say`. Keeping the clock (`now`), the thread starter and `say` as options keeps this testable. If posting to the worker fails there is no dialog at all. In that case the file has to be removed and its slot released, or the open count leaks.

The save dialog should open in the download folder, or the home folder if that is missing, and in the working folder only when neither is there. That means the `Host::save_file_dialog` interface gains a folder argument, and every host implementation and test double must follow. I will also give the GTK dialog the toolkit's own translated title and labels.

When `default_download_dir` fails, I'll keep the file in a private `downloads` folder under the app's data home and say where it went. If the configured folder is a link to a missing target, the message says so, because a bare error code would confuse people. If even the fallback fails, the staged file is removed and the message names both places.

Tests should pin down several things. The staged path is the id alone. Names are trimmed within the budget and never split a character. A long extension is not kept whole. The partial copy fits. Concurrent downloads beyond the limit are refused and produce one box per burst. The open count returns to zero after every way a download can end. An unknown id is still ignored. The existing tests move from `run_in_place` to a real queue and `wait_idle`.